In the one-card study window, the study logic does not reliably get the drive, folder and file lists that the window builds. It finds them again by object name, and if a name does not match it gets null pointers. The study must use the exact list widgets the window created.

Right now buildLists makes a DataLists with DataLists::create(client), sets geometry on the drive, folder and file members, and then drops the struct when the function returns. Later the constructor fills widgets.lists for StudyCards by calling findChild for "Drive1", "Dir1" and "File1". That only works if create happens to give those exact object names and no other child shares them. Otherwise StudyCards quietly gets nullptr or the wrong widget. I hold the result in a DataLists member and hand that member to widgets.lists. Keeping the pointers is simpler than making create guarantee the names, and it does not depend on the widget tree.

The header has to include the DataLists header and declare the member. I still need to check that buildLists runs before widgets.lists is assigned in the constructor. If it runs after, the member would still be default-constructed at that point, probably holding nulls. A test should open the window and check that StudyCards' lists are non-null and are the same widgets placed on the client.